The class-info page is reused for every course package. When a user moves from one package to another, the first package's picture can still be loading, and it may then appear under the second package's header. Until the new picture arrives, the page also keeps showing the previous package's picture. Each package should show only its own picture, or the default picture while its own is still loading.

Right now setCourseInfo fires LobbyLook::sendPictureRequest and discards the result. slot_replyFinished hands every reply that reaches it to applyPictureReply. So a slow reply for an earlier package can overwrite the picture after a later package has been set. The label also keeps the old pixmap until a new one lands. To fix this, sendPictureRequest has to return the QNetworkReply it creates, or null for a non-web URL. I keep that reply in a QPointer member, so a reply the manager has already deleted reads as null. A new package aborts the earlier reply, which I probably don't want to wait out. The finished slot then applies only the reply that matches the member and calls deleteLater on any other.

I clear the member before calling abort. Abort probably emits finished at once, and the slot must see that reply as stale, which means deleting it without applying it. When the URL is not http(s), no request is sent, but an earlier reply is still aborted. I still reset to the default picture only when a new request goes out, and it still needs checking whether that reset should also happen when no request is sent. A test should switch packages while the first picture is delayed and check that the late picture never lands.